When the installer runs its extraction tool with administrator rights, failures are hard to explain to the user. A missing password program looks the same as any other start failure. The tool's own error message, such as gzip complaining through tar, goes straight to the terminal, so the installer cannot show the user why the run failed. Closing the installer while extraction is still running kills the tool and leaves a half-installed game. The installer should tell the user when the password program is missing, and it should be able to show the first line of the tool's error message. It should also let a running extraction finish instead of cutting it short.

Today ProcessPrivilegedRun sets up its QProcess in one of two ways. Without an elevator it uses ForwardedChannels. With an elevator it uses ForwardedErrorChannel and reads standard output itself, because tar's first verbose line is the sign that the tool started. In both modes standard error goes straight to our stderr, and we never see it. A FailedToStart error always becomes StartOutcome::FailedToStart. With an elevator, though, what failed to start is the elevator itself (pkexec), since the tool only runs through it. The destructor only disconnects and lets the QProcess destructor kill the child. Killing tar mid-extraction is exactly how a game ends up half installed.

For the error output, I switch the mode. With an elevator it becomes SeparateChannels, and without one it becomes ForwardedOutputChannel. Stdout keeps its current behaviour in both cases, and stderr now comes to us in both. A single slot, passErrorOutputOn, handles readyReadStandardError. It writes the bytes on to our stderr so the terminal still sees everything. It also keeps only the start of the output, capped at kKeptErrorOutput (4096 bytes), because firstErrorLine only needs the first message and a noisy tool shouldn't grow memory without bound. ended() calls passErrorOutputOn first, so whatever is still buffered at exit is both forwarded and kept before anyone asks for the line. errorOutput_ is cleared in start(), so each run reports its own error. firstErrorLine skips blank lines because gzip, run by tar, begins its message with an empty line, and it trims the line it returns. The base interface gets a virtual firstErrorLine that returns an empty string by default, so other implementations and test fakes still compile.

For the missing elevator, I add StartOutcome::NoElevator. The choice depends on whether elevator_ is empty: with no elevator, FailedToStart still means the tool itself couldn't run. I considered checking for pkexec on the PATH up front. The FailedToStart error already tells us this at the moment it matters, so an extra check adds nothing.

In the destructor I still disconnect, so nothing is reported to a caller that is going away. Then I close the write channel and wait with waitForFinished(-1). Closing input means a tool reading stdin gets end-of-file rather than blocking forever. The unbounded wait is deliberate, since the header comment explains why cutting extraction short is worse. The cost is that closing the installer can hang while a large archive finishes, and while pkexec's password dialog is still open. I accept that. Callers that switch on StartOutcome will need to handle NoElevator. Any code that shows failures should probably call firstErrorLine after a failed finish, and that still needs a look.

Tests should pin down several things. A FailedToStart with an elevator set reports NoElevator, and without one it reports FailedToStart. firstErrorLine returns the first non-blank trimmed line even when the output begins with an empty line. It returns empty after a run that wrote nothing to stderr, and a new start clears the previous run's text. Stderr output is still forwarded to our stderr. Keeping stops at 4096 bytes. Destroying the object while the tool runs lets the tool reach its normal end without calling finished.